The legacy code page for old non-UTF-8 lines in data files is process-wide state that setLegacyCodePage sets once. Each reader should instead get the code page from its caller, so message and list reading don't depend on a global and can be tested in isolation.

Right now MessageStore reads messages.txt through TextFile::readLines with no encoding argument. Any line that is not UTF-8 then gets decoded by whatever code page was last stored in the file-scope s_legacyCodePage by setLegacyCodePage, falling back to Windows-1252. I want the code page to travel as a value instead. TextFile's readLines, splitLines and decodeLine each take a LegacyCodePage, and ListStore::load takes one too. MessageStore needs to keep one as well.

I'll give the constructor a LegacyCodePage parameter that defaults to an empty one, store it in m_legacy, and pass it to both readLines calls: the one in readForRewrite and the one in entries. Whatever constructs MessageStore and wants a configured code page still needs a look, so it can pass the settings value through. The defaulted argument keeps existing callers compiling. A test should check that a non-UTF-8 line in the file decodes with the code page given to the constructor, that a default-built store still decodes such a line, probably as Windows-1252, and that a rewrite keeps those lines intact.